The display-mode tests cannot set up the situations we now care about. Nothing lets a test put an extra resolution on the X server, so there is no way to check how an added size is ordered and limited in the driver's mode list. A test also cannot close its window the way a game does while keeping the display connection open, because the window and the connection only go away together. Tests need to be able to offer one more mode for as long as they need it, and to destroy the window alone.

Right now the TestWindow destructor does two things at once: it destroys the window and closes the display. To imitate a game closing its window while the process keeps its connection, I need a separate Destroy() that only destroys the window. It calls XSync so the server has really handled the destroy before the test goes on, and it sets Record.Window to zero. The destructor then calls Destroy() and closes the display. Because Destroy() returns early when there is no display or the window is already zero, a test that destroyed the window itself does not destroy it again on teardown.

For modes, the listing code now sorts the system's sizes smallest first, keeps at most OGL_MAX_SIZES of them, and marks preferred and current modes. Testing that needs a known mode the server did not start with. I am adding an RAII ExtraMode that takes the display pointer as void*, so the header stays free of Xlib, like TestWindow's. It gets the current screen resources, takes outputs[0], builds a mode named "finch<W>x<H>" with plausible sync and total values, and sets dotClock from hTotal*vTotal*60 so the refresh works out to about 60 Hz. It then adds the mode to that output and syncs. If there are no resources or no outputs, Mode stays 0, Made() reports false, and the destructor does nothing. A test can skip in that case instead of failing. Otherwise the destructor deletes the mode from the output, destroys it, and syncs, so the server is back to its own modes for the next test.

I use the first output rather than reusing the platform's own main-output choice because that choice lives in the platform code. I still need to check that on the test server the output the platform treats as main is the first one. If it is not, the extra mode would never show up in the listing. The file needs the Xrandr header, plus stdio.h for snprintf and string.h for strlen. The test build probably also needs to link libXrandr, and that needs a look.

Tests should pin down several things. An added mode shows up in the listing at its place by area, then by width. With many sizes, the listing stops at the cap and drops the largest sizes, not the smallest. After a window is destroyed while the display stays open, restoring the original mode still works.